The data decoder decides each cell from the height of its middle pulse alone. When a recording has weakened a 1's second pulse to about half its usual height, the cell is read as a 0 and the image mismatches, although the cell still shows its value elsewhere: a 0's first pulse lasts twice as long as a 1's. The decoder should use that second sign to settle cells whose middle is in doubt, adapting to each recording. It must never overturn a middle that leaves little doubt, and the reported confidence should still reflect the middle alone.

Today `decide_cell` sets the bit by comparing `middle_peak / middle_reference(k)` with `middle_threshold(k)`, and that same height gives the margin. Nothing else in the cell has a say. A 1 whose second pulse has sagged to about half height sits right at the threshold, so a little noise decides it. I need a second, independent sign of the value. The one the format gives for free is the length of the first pulse: a 1's is as long as its second, a 0's twice as long. So at some point after the first pulse rises, a 0's pulse is still high and a 1's has already fallen.

I will take one sample at that point. `begin_data` sets `tail_delay` to `samples_of(d, tail_cycles)`, which is three quarters of `normal_high_cycles` after the start. `read_start`, while the cell is heard, stores the first `y` at or past `k.start + k.tail_delay` and sets `tail_read`. `clear_cell` resets that flag. I considered reusing `start_width`, but that width depends on half-height crossings, which noise probably moves more than a single sample at a fixed delay. The sample also needs no new edge logic.

A fixed weight would not suit every recording, because filtering and speed shape the tails as much as the middles. So I learn both from the cells as they are decided. `cell_feature` keeps a mean for each value and one shared variance, and `learn_features` feeds it the middle height and the tail, both divided by `middle_reference`, but only for heard cells. The tail is added only when it was read. The per-value mean averages the first readings and then follows slowly at `usual_level_weight`. `tail_shift` then weights the tail by how far apart its means are against its spread, relative to the middles. That weight is cut to `tail_trust`, since the middle's spread is that of a tallest sample, not an ordinary one. The shift is measured from a centre `tail_split` of the way from the 1's tail mean toward the 0's. A 1 with a lowered middle is the likelier mistake, so the shift leans toward 1.

The edge cases need guards. Until each value has `tails_needed` readings in both features, or when the tail was not read, the shift is zero. It is also zero if the means fall in the wrong order or the tail spread is zero, which rules out a division by zero or a backwards vote. The tail is clamped between its two means, so an outlying sample says no more than a typical one. The whole shift is clamped to `tail_reach` times the distance between the middles' means, so a clear middle always wins.

The bit uses `height + tail_shift(k)`, but the margin keeps using `height` alone, so confidence still reports how clear the middle was. Learning happens right after the decision. The decided bit, including any the tail tipped, labels the sample, which is acceptable because the tail only tips cells near the threshold. The new fields belong in `cell_clock`, alongside `cell_feature`.

The test should pin both sides of the limit. It lowers one 1's second pulse in an ideal signal with a little noise added, so the spreads can be learnt. At half height and at 48% the cell should be read right, with no mismatches. At 44% the middle leaves no doubt, and the tail must not overturn it, so exactly one mismatch should remain.